The explanatory comments in this preference-flow code are out of date and partly wrong. The fast Gauss transform description gives an expansion that does not match the maths: the moments leave out a weighting factor, and the factorial is placed in a way that may not match the code. It also names a reach constant that does not exist. The header never says that the adviser and sorting-profile flows use the same sums. Please correct the comments so readers can trust them.

This is a documentation fix only. No constants or code paths change. The current Gauss-sum comment says the cell sum equals exp(-t^2) times the sum of M_k (2t)^k / k!, with M_k the plain moments of (y_j - centre)/h. That is wrong. Expanding exp(-(t - e_j)^2) gives exp(-t^2) exp(-e_j^2) exp(2 t e_j), so each member's weight C_j and its own exp(-e_j^2) must be in the moment. I will define e_j explicitly and write M_k as the sum of C_j exp(-e_j^2) e_j^k / k!, which leaves the outer series as just M_k (2t)^k. Putting the 1/k! in the moment is probably how the accumulation code does it, but I still need to check the moment loop so the comment matches it.

The comment also mentions "kGaussReach * h". The actual constant is kGaussReachCells = 26 cells of kGaussCell = 0.25 h, which is 6.5 h, so I will state 6.5 h directly. I keep the exp(-38) cutoff claim as it is. In the file header I will add that the adviser and sorting-profile flows are the same sums over the members of those subsets. That way the pairwise-versus-fast discussion clearly covers them too. Since behaviour does not change, no new test is needed.